The window-file tests each carry their own helpers for reading and writing whole files as byte vectors. Their fixture also makes a scratch folder under /tmp by hand, switches into it, and switches back and deletes it in TearDown. The menu tests repeat the same code, and the params tests have a private class that changes directory for a scope. This duplication makes the suites drift apart, and the cleanup depends on TearDown. The wanted outcome is one shared way in the common test support to do these jobs, so each suite keeps only what is its own.

Today the window-file fixture's SetUp runs mkdtemp on a "/tmp/windowfile_test.XXXXXX" pattern, asserts it succeeded, stores the result in dir_, remembers the previous current path in previous_, and changes into the new folder. TearDown runs the platform exit procedures, then restores the old directory and removes the folder. The file also defines readAll and writeAll in an anonymous namespace, which turn a path into Bytes and back through ifstream and ofstream. The menu test has nearly identical copies, and the params test has its own InDirectory class. The common test support already has a TempDir that removes its folder in its destructor, along with string-based readFileBytes and writeFileBytes. What it lacks is a vector-of-bytes form and a scoped change of directory.

So I will add two things to the shared testkit. The first is readFileData and writeFileData, which take a std::vector<uint8_t> because the format encoders produce that. They wrap the existing string functions and do not open their own streams. The second is an InDirectory class. It records the current path as a string, changes into the given path, and on destruction changes back using the error_code overload so a destructor never throws. It is non-copyable. The params test then uses testkit::InDirectory and drops its local class. The menu test and this file both drop readAll and writeAll and include the common engine_check header.

In the fixture I will let members do the work in place of SetUp and TearDown. The members are a testkit::TempDir scratch_, then a testkit::InDirectory inScratch_ built from scratch_.path(), then a const fs::path dir_ initialised from fs::current_path(). Declaration order matters here. The members initialise in that order, so dir_ picks up the scratch folder after the switch. Destruction runs in reverse, so the directory goes back before TempDir removes the folder. host_ is declared earlier, so it outlives all three. Keeping dir_ as the current path, not scratch_.path(), matters for TheCurrentDirectoryComesBeforeTheSearchPath. That test compares def.name against dir_ / "Plain.dsw", so dir_ should be whatever the loader sees as the current directory. If TempDir's path ever differs in form, for example through a symlinked /tmp, the comparison still holds.

One shift is that the directory change now happens before SetUp rather than in its middle. InitVideo, ResetStatusPlacements and initLauncher therefore already run inside the scratch folder. That looks harmless, because the launcher gets the fixtures folder as afpath explicitly, but it is worth keeping in mind. The unistd include may still be needed, since the locked-file test calls geteuid. The current includes list unistd.h, and I am leaving them alone apart from dropping fstream and iterator.

Call sites change mechanically. These are loadBytes, the Plain.dsw write, the LOCKED.DSW copy, reading MAIN.AFW for the truncation test, and the 5000-byte DATA.BIN for the buffered-read test. The fs::path arguments convert implicitly to std::string for the new helpers, and Bytes must match std::vector<uint8_t> for this to compile.

No new test is needed. The existing suites cover the behaviour: files written through the helpers must round-trip byte for byte, as the buffered-read test checks in order across refills. Each test must also start in an empty directory, which is how the current-directory lookup and the cannot-open cases stay meaningful. The scratch folder must be gone and the working directory restored after each test, and I will check that the suite passes when the tests run one after another.